When Tempora enables or disables the XScreenSaver screensaver, it reads the XScreenSaver preferences file in the user's home whole, whatever stands at that path. A named pipe in its place blocks the program, and a device is streamed into memory. What cannot be read sensibly should instead be reported. The report should name the settings file, and Tempora should write nothing and leave no backup behind. This matters because a stray node in the home must not hang the program or exhaust memory.

Today the screensaver commands read the XScreenSaver preferences file in full before rewriting it and keeping a backup. Nothing checks what kind of node sits at that path, or how big it is. For a FIFO the open or read waits forever. For a character device the read keeps going. The fix belongs in how the preferences are read. They should be refused unless they are a regular file within a small size limit, and the failure should travel back as the result message instead of being written over.

Other tests probably already share a way to build such refused files. I want to reuse that same set of rows and that same maker here, with the small-file limit, instead of writing a pipe and a device by hand in this test. That keeps every reader checked against the same cases. I also replace the raw TEMPORA_SOURCE_DIR concatenation with the shared source-path helper while I am here. The exact reading code in the main program still needs a look, to make sure both EnableScreenSaver and DisableScreenSaver go through it.

The test should pin down several things for each refused kind. Both commands must fail. Each message must start with "Tempora could not read the XScreenSaver settings: " followed by the preferences path. No backup may appear. The node must be unchanged afterwards: same kind (file or directory) and same size. If the refused thing is a directory, the test must remove it at the end so later tests start clean.